When the point-data palette starts up visible, it is shown while most of its items do not exist yet. A dialog manager may notify the palette immediately, and the palette responds by filling its items. The palette should be shown or hidden only once everything it fills is in place.

Right now ReadPreferences is called near the top of Init, straight after KADMBaseDialog::Init. Besides reading the section flags, it moves and docks the window. At its end it calls ADMDialog().Show with the saved visibility. The labels, triangles, fields and spins are only created later in Init. A dialog manager that notifies the palette during Show would therefore have it fill items that are still null. The fix is for ReadPreferences to return whether the palette was visible and for Init to keep that value. Init should call Show at its very end, after ApplyModeAndUnits, LayoutSections and setting initialised.

I could instead move the whole ReadPreferences call to the end of Init. But the section flags it reads are probably needed while the sections are built and laid out, so it is better to keep the reading early and move only the Show. The declaration and its comment in the header have to change to the bool return. A test should start the palette with visibility saved on and check that Show comes after every item exists. Saved hidden should still hide the palette.